The analysis journal does not say which grain-segmentation mode ("стандартное" or "устойчивое") a sample was run with. The program now lets the operator choose the mode, and each mode produces its own mask. A stored analysis that does not record its mode cannot be told apart from one run the other way. It also cannot be reopened with the right mode shown. Every recorded analysis, whether new or replacing an earlier one, should keep its segmentation mode and give it back on load. Older entries with no mode, or an unknown one, should read as standard.

Today `Journal::Record` writes an analysis row through one of two paths. One is an UPDATE when a `replace_id` is given and matches a row. The other is an INSERT … RETURNING id. Both cover the finish time, sample and sample key, operator, program version, whether the filter ran, and the album and filter object counts, and the INSERT also covers the start time. `Journal::Load` selects those same columns back into an `AnalysisRecord`, apart from the sample key. `AnalysisRecord` now carries a `segmentation` field, and the rest of the program treats the mode as part of what a sample is. The status line reports the open sample's mode separately from the mode chosen for the next run. Mask side files are also named per mode. The journal is the one place where the mode silently drops out.

I'll store the mode as text in a `segmentation` column of `analyses`. I'll use the program-facing name from `SegmentationModeName` rather than the localized `SegmentationModeText`. That matches how the settings store already keeps it, and it means the value reads as it would on the batch tool's command line. An integer enum value is the obvious alternative, but it would tie stored data to declaration order. A name also survives reordering or new modes. A small `ModeText` helper in this file turns the `string_view` into a `QString`. It needs an explicit length because the view need not be null-terminated.

Both write paths must bind the new value. The UPDATE gets `segmentation = ?` placed before the `WHERE id = ?`, so the id stays the last bound value. The INSERT gains a tenth column and a tenth placeholder. If I miss either one, a replaced analysis would keep a stale mode or fail on a placeholder count mismatch.

On load, I parse the stored text with `ParseSegmentationMode` and fall back to `kStandard`. This covers rows from before the mode existed, where the column is probably NULL and reads as an empty string. It also covers anything unrecognised. Defaulting to standard is right, because that is how those older runs were actually segmented. Something else still needs checking: the schema creation and upgrade code must add a `segmentation` column to `analyses`. Existing journal databases must gain it too, otherwise both the SELECT and the writes fail. I also need to look at whatever reopens a sample from the journal, to make sure it hands `a.segmentation` on to the sample controller's notion of the open sample's mode.

Tests should record an analysis with `kRobust`, load it, and get `kRobust` back. They should replace an existing standard analysis with a robust one and confirm that the stored mode changes. They should also take a row whose segmentation column is NULL or holds an unknown word and check that it loads as `kStandard`.